The players API returns its status fields as opaque strings named "player", "menu" and "sound", and the OpenAPI document describes them only as strings. Clients cannot tell what values to expect. The document should give playback as a small fixed set of words and menu and mute as booleans, and should say what "state" contains, so the API can be consumed reliably.

The OpenAPI document declares "state", "player", "menu" and "sound" all as plain strings, with no enum and no description. The server side is moving to a playback word from a fixed set (pause, play, send, attention), a boolean for the menu being open and a boolean for being muted. The schema has to match, or generated clients and readers of the document will expect the wrong shapes. I give "playback" an enum of exactly those four values. "menu" becomes a boolean, "sound" is replaced by a boolean "muted", and "player" is dropped. I also describe "state" as the players table's state: READY, DOWNLOADING MOVIES and similar values, with OFFLINE after 8 s of silence.

I could have listed every state in an enum, but the full set lives in the device state logic and could drift from the document, so prose is safer there. "player" and "sound" are renamed rather than kept, which breaks old clients, and the ctl tool's players table should probably gain a PLAYBACK column to match. A test should check that the document parses, that the Player schema's playback enum matches what the player JSON can emit (including the default of pause), and that menu and muted come back as booleans.